Copying a value from the card grid puts it on the clipboard, where it stays indefinitely. It is marked as a secret for clipboard managers, but the password itself lingers until something else is copied. Copied values should be cleared from the clipboard again after a while. The user should see a countdown showing how long the value remains.

Today ToolButton10Click finishes any grid edit and checks that the current row is a card row. It then builds a QMimeData by hand with the value cell's text and the x-kde-passwordManagerHint "secret" marker, and hands it to QGuiApplication::clipboard(). Nothing ever takes it back. Clearing needs a timer, a record of what we placed, and a status panel (StatusPanel2 in the header) for the countdown. That is state that outlives the click, so a function-local block cannot hold it. I am moving all of it, the secret marking included, into a ClipboardGuard object owned by TForm1 and created once in createClipboardGuard. After its checks, the button handler only calls copy. With that, this file no longer needs QClipboard or QMimeData directly.

The guard is probably the place to handle edge cases. It should clear only if the clipboard still holds our data, not something the user copied since. A second copy should restart the countdown rather than stack timers. It should probably also clear when the window closes. Tests should pin down that copying sets the text with the secret hint and that the clipboard empties after the timeout. They should also check that a foreign copy made in between is left alone, and that copying a non-card row does nothing.